Every JsonValue factory (boolean, number, string, array, object) first builds a whole temporary variant and then moves it into the value. For large strings, arrays and objects that is an extra move of the payload for no reason, and the factories are wordier than they need to be. The payload should be built directly in place. Public behaviour and factory signatures must stay the same.

Right now each static factory wraps its argument in Payload(std::in_place_index<N>, ...) and passes that to a private explicit JsonValue(Payload) constructor, which moves it into payload_. The index is already picked at the call site, so the temporary variant only adds a second move. For bool and double that costs nothing much, but for std::string, Array and Object it is one extra variant move per construction. The private constructor can take the in_place_index_t tag and the argument directly and forward both to payload_'s constructor. A template over the index and a forwarding reference is the simplest form of that. I prefer it to keeping the Payload constructor and adding overloads, because a single path means nothing left to drift.

The new constructor is a template with a tag as its first parameter, so it can't be hit by accident through implicit conversion. It stays private, so only the class's own members and friends can reach it. Payload is declared later in the class than the factories, and that is fine because member function bodies see the complete class. I'll check that nothing else in the file or its friends still calls JsonValue(Payload). Tests should confirm that each factory gives the right alternative and value, with strings, arrays and objects keeping their contents, and that the default/null value is still monostate.